The delay tests cover only the two feedback delay insertion types, 01 50 Stereo Delay and 01 51 Mod Delay. The 3 Tap Delay (01 52) and 4 Tap Delay (01 53) types now exist, but nothing checks that their programs follow the block rules. Nothing checks their echo timing or the 4-tap pan weights. Nothing checks that their control procedures write the right tables, including the mute walk on a delay change. Nothing checks that they survive noise and full scale. I want the same coverage for both tap delays, so that regressions in these effects get caught.

The test file checks Stereo Delay and Mod Delay in four ways. It runs each program against a reference model that is written from the block rules, with cells set directly. It times an echo from an impulse. It runs the control procedures on the synthetic ROM. It calls expectSurvivesNoiseAndFullScale for 0x50 and 0x51. The multi-tap types have their own headers, and a mono line input (MonoLineInput) now builds the line: both channels are mixed, the feedback source is scaled by gain_1 over 32, the result is mixed again, and then it goes through the dc blocker and the write. None of these tests cover 0x52 or 0x53 yet.

I'll write one model, MultiTapModel, with a shared write step and a shared output stage, plus two per-frame paths. The write mirrors MonoLineInput: heldLeft and inRight go through mix_1, source goes through gain_1 with a shift of 5, those two go through mix_2, and then I reuse StereoDelayModel::dc. The taps are read after the write, so a tap at the write position gives no delay. frame3 updates the feedback source through iir1_1 from the centre tap, with both the high and low coefficient terms. It scales the centre tap by gain_2, pans it into mix_3 and mix_5 together with the side taps, and finishes with gain_3 and gain_4. frame4 scales the four taps by gain_2 to gain_5 and sums them through mix_4 and mix_6 with four weights each. The feedback filter borrows cells from other blocks' names: mix_3.gain and mix_3.gainLow, plus delayTap_3.tapPositionLow as the b0Low. So the model has to name those cells exactly as the build does. I'm not building a separate filter abstraction, because the name-based model style keeps it close to the rules. The output stage follows the Mod Delay pattern. The left side goes through shelfPair_1 straight away. The right side is one frame late, so it returns right.w1 and then runs shelfPair_2.

For the programs test I'll use four cases. Two use 3 taps, one of them with a tap at position 0 and negative feedback. Two use 4 taps, one with inverted feedback. Each runs 12000 frames of bursty noise, with every output compared exactly and the delay memory compared at the end. I'll also count the frames with a live, unsaturated left output, so the comparison can't pass on silence or clipping.

The timing tests read impulses. For 01 52, with the centre tap at 30 and feedback, the echoes land on frames 1, 31, 62 and 93. The dry path is one frame late, the first echo is d frames after the write, and the feedback repeats every d + 1 frames. With the centre tap at the write position, the wet-only output is heard at frame 1 alone. For 01 53, with taps at 10, 20, 30 and 40 and unit gains, each echo's size relative to the first should match the fixed pan weights: -103, 77, 51, 25 on the left and the reverse on the right, with the right one frame later. Every other frame should sit exactly at the rounding rest.

The procedures test plants the tables and checks what the control procedures write. It checks the tap positions from table 6, the feedback and level gains, the filter's b0Low and a1 cells under their borrowed names, the last pan gain, shelf b0, and wrapper.levelLeft. For 0x53 it also checks the fixed pan cells. Changing parameter 2 has to walk gain_1 and the wet gain to 0 and back to 32, and land tap 2 at table 6 entry 50. Setting the filter parameter (8 for 0x52, 10 for 0x53) has to rewrite b0Low.

Finally, I'll add 0x52 and 0x53 to the noise and full-scale survival loop, update the header comment, and include the two type headers and <vector>.